A poller never shows the team's acknowledgements of its own events. Today only a console, which takes events from pollers, shows what the team holds. So an operator's acknowledgement reaches the team but not the poller that raised the event. The poller should pick up, and drop, the team's acknowledgements of its own events by their local numbers, just as a console does for the events it takes.

Today showTeamAck and the drop in takeTeamAcks find an event only through m_taken, keyed by teamAck::keyOf(poller, event). That covers only events taken from elsewhere. A poller's own events have no taken key, so the team's acknowledgements naming that poller match nothing. I'll let the center know the name the team uses for its own events (a poller's id, via setOwnSource). Then a lookup that names that source goes straight to indexOf(event), and any other goes through m_taken as before. I'd rather do that than fake m_taken entries for the poller's own events, which would muddle what "taken" means. showTeamAck then takes only the teamAck, since poller and event are in it. Program events must be skipped both when showing and when dropping.

On the first read, the last run's store may hold acknowledgements of own events that the team no longer has, so I also sweep the own events. On the poller side, pgTeamRecords needs a listen that only connects acksRead and does not become the sink. A test should pin down that an acknowledgement naming the own source shows on the local event and lapses when the team drops it. It should also check that one naming another poller still goes through m_taken.